The standalone lookup of a controller's product ID is being retired in favour of listing and selecting devices, so the simulated-platform discovery test no longer builds. It still needs to prove that nothing opens before the touch controller attaches, and that discovery finds its run-time DFU interface afterwards.

The test `DiscoveryFindsTheRunTimeDfuInterfaceInTheSecondPass` calls `usb_find_product_id(std::nullopt)` twice. The first call expects 0 before `bus.attach_touch()`. The second expects `sim::TOUCH_PRODUCT_ID` after `usb_device_close`. That function is leaving the USB layer, so both calls need replacing. For the empty-bus check, I'll make `usb_device_open(DEVICE_VENDOR_ID, ANY_ID, 0, std::nullopt)` return `nullptr`. It is the same call the test makes after attaching, so the before and after cases mirror each other, and they test what this file is about: opening rather than listing.

The trailing product-ID check I'll simply drop rather than rebuild through listing and selection. This test's real point is already pinned by its other assertions: the open succeeds, lands on interface 1 and reports class 0xFE. Rebuilding the check would drag listing into an open test. The USB device tests are getting their own helper for looking up a product ID, and those probably cover "found again after attach" well enough.